The distance transform's propagation loops, both the binary one and the weighted one, spend much of their time waiting on memory. The nodes they take from the front jump around the grid, and a node's upper and lower neighbours lie a whole row apart. Large images (megapixel scale) should propagate faster than they do now, and the results must stay exactly the same, ties included.

Today both loops pop a node from their queue, either `parity.take()` or `buckets.take()`. They skip the node if it is stale, mark it `done`, and then read and write its four neighbours at p±1 and p±w. The queue order follows the front and not memory, so the rows above and below usually miss the cache, and the loop stalls on each node. I want to ask for those lines ahead of time. Reordering the queue or tiling the grid would change the visit order, and the visit order decides how ties break. I will only issue `__builtin_prefetch` hints, for write, on the four neighbours of the entry a fixed distance ahead; I plan to try 8. For that the queue types need a non-consuming `peek(i)` that returns null past the back. For the bucket queue, peek looks only in the cursor's bucket and returns null when the cursor is past the end. A stale or `done` entry may be prefetched for nothing, which does no harm. A test should check every node's state, generator, displacement and distance against the reference on inputs full of ties, so that it shows the visit order really did not change.